On the exit screen, a screen-reader user hears only the Exit button when the screen opens, not the support message or the form's title. When focus enters a placeholder text box, the reader reads the box as empty or fails to name the focused control. The screen should read properly with Orca and similar readers.

In Form_Load I pick one of the four SupportMessages into Label2, and cmdClose ends up holding the focus. A screen reader speaks the focused control's name and description but not the surrounding labels, so the message and Frame2's title go unheard. Giving cmdClose an accessible description built from Label2's text, a space, Frame2's title and a full stop makes the reader speak them right after "Exit". I set it after Label2 is filled, so it always matches the message actually picked.

In eventFilter, FocusIn runs Placeholder_GotFocus, which probably clears the placeholder text. Qt announces the focus only after the handler returns. A text-change event that arrives first makes the reader take the focus without naming it, and it reads the box empty. Rewriting the handler's logic would not fix that ordering. Wrapping the call in forms::unannounced suppresses the update events for that span, and the reader reads the box fresh when the focus news arrives. FocusOut stays as it is. A test should check cmdClose's description after load, and that no accessibility update fires during the FocusIn handling.